When reading a name record, a very long input line can exhaust memory. When that happens, the program should end with the usual fatal report, saying it is out of free space and naming the unit and file. Today it dies with an uncaught allocation failure instead.

Right now read_name records the statement, calls in.next_record(line) and, when that returns false, reports end of file through fatal with the unit and name. If next_record throws std::bad_alloc while growing the line buffer for a huge record, nothing catches it. The program then aborts without the four-line report that fatal gives other input errors. I want the same treatment as the other fmt errors, with a "fmt: " prefix and a new message, "out of free space", beside msg_eof in the shared header.

I catch std::bad_alloc only around the next_record call and store the result in a local flag, so the end-of-file path stays as it is. Inside the handler I reset line to an empty string first to give back its storage, since fatal flushes output and builds strings. Catching more widely would hide real bugs. A test should feed an oversized record, or force an allocation failure, and check the status and the "out of free space" report with unit and file name.